The shipped definitions need to come with report templates so that the new report command can produce a data dictionary for any of the shop examples. Every definition must ship the data dictionary in RTF and in HTML, plus the script that declares the HTML report's variants. All three must be JScript, and the text must be identical across definitions, so that a report looks the same whichever database the model targets.

The shipped-definition tests already check each definition for a verification script and check that type references stay inside their definition. Nothing yet makes sure that the report templates exist. The report command finds templates by name and category. The RTF and HTML dictionaries share the name DataDictionary, so the category is what tells them apart. The variants script lives among the event scripts with an event script type of its own. The database reader now takes name, languagewin and eventscripttype headers, which lets template files carry those values. If a file leaves one of them out, or a copy drifts in one definition, the report quietly breaks for that definition only.

I add a test that walks every definition and looks up each wanted template by name and category. It asserts that the template is present, then checks JScript (language 1), MainScript, Enabled and the expected EventScriptType. For the two report categories it also checks LanguageWin "enu"; I skip that check for the event script, which is not a localized report. To pin down "same text everywhere" without hardcoding the content, I remember the first definition's text for each category and compare later ones with SameLines. Because the category alone is the key, the map needs nothing more.